Each wine-run Windows test program carries its own copy of the same pass/fail checker and its own final summary, and the summaries already differ ("failure(s)" versus "failed"). I want one shared checker for these tests, so they report results the same way and new tests don't copy the boilerplate again.

Today this registry, watcher and title-bar test defines a file-local g_failures counter and a Check(bool, const char*) in its anonymous namespace. Check prints PASS or FAIL with the description and counts failures. wmain then prints "%d failure(s)" and returns 0 or 1. The process-lister test has the same pair but prints "%d failed". The duplication is the problem, and the summaries have already drifted apart. I'll move Check and the summary-and-exit step into a header under testsupport/win, include it by relative path, and end wmain with return Finish().

A shared header fits these mingw-built tests better than a small compiled library, because they are probably built as standalone executables under wine. That is a guess and needs a check against the build scripts. Both files must drop their local Check, or the header's Check becomes ambiguous with it. Check call sites keep their signature. The process-lister test can also drop <cstdio>. Whether this file still needs printf elsewhere needs a look. The rule to pin down is exit code 0 only when no check failed.